The XML writers in LibDcp each carry their own small helpers and constants for the same jobs. The KDM writer and the CPL writer each define an identical private helper that sets a UTF-8 attribute on a Xerces element. The KDM writer takes namespace URIs from its own text constants, the CPL writer takes them from a separate header, and the parser keeps its own whitespace trimming. Because the copies can drift, a namespace or encoding fix in one writer can be missed in another. I want one shared place for attribute setting, namespace URIs and whitespace trimming, with the generated XML unchanged.

Today the KDM writer has a file-local _SetAttribute in its anonymous namespace. It converts the name and value to UTF-16 with Utils::FromUtf8 and calls setAttribute with reinterpret_cast to XMLCh. The CPL writer has a byte-for-byte copy of that helper. The Utils functions AppendUserTextElement and AppendUriTextElement, and the user-text writer, each write the same conversion inline instead. Namespace URIs are split as well. The KDM writer reads INTEROP_KDM_NAMESPACE, SMPTE_KDM_NAMESPACE, ETM_NAMESPACE, XMLDSIG_NAMESPACE and XMLENC_NAMESPACE from KdmTexts. The CPL writer reads its stereo-picture, timed-text and closed-caption URIs from CplNamespaces.

This is plain duplication, not a bug in output, so the fix is to consolidate. Utils already owns FromUtf8, AppendElement and AppendTextElement, so a public Utils::SetAttribute fits there naturally. The KDM writer's call sites become Utils::SetAttribute: the scope on KeyType, Id on AuthenticatedPublic and AuthenticatedPrivate, and Algorithm on EncryptionMethod. The CPL writer does the same for ScreenAspectRatio scope and for _AppendExtension's xmlns prefix. The in-Utils language and scope setters also go through it. I am leaving _DeclareNamespace in the KDM writer alone for now. It is a separate helper with its own purpose, and changing it here would widen the edit without need.

For namespaces I want one public header, LibDcp/XmlNamespaces.h. It will hold the KDM, ETM, DSig and Enc URIs plus the CPL extension URIs under neutral names such as SMPTE_KDM, INTEROP_KDM, SMPTE_ETM, XMLDSIG, XMLENC and SMPTE_TIMED_TEXT. There is a wrinkle. The Interop MessageType element is currently filled with KdmTexts::INTEROP_KDM_NAMESPACE, so the namespace URI also serves as a message type string. That usage has to point at XmlNamespaces::INTEROP_KDM so the text stays the same. The SMPTE branch keeps KdmTexts::SMPTE_MESSAGE_TYPE, and the Dolby scope and RSA-OAEP algorithm constants stay in KdmTexts because they are not namespaces. Once nothing references them, the moved namespace constants in KdmTexts and the CplNamespaces header should probably be deleted. That still needs a check across the project for other users, the KDM parser in particular.

Whitespace handling is duplicated in the same way. Utils has a private _IsSpace, and the KDM parser has its own _IsSpace and _Trim for reading serial numbers. I'll expose Utils::IsWhiteSpace and Utils::TrimWhiteSpace and have ParseInt build on TrimWhiteSpace. ParseUnsigned64 will use IsWhiteSpace, and the parser's _ReadSerialNumber will call TrimWhiteSpace. The set of characters counted as whitespace stays exactly the same: space, tab, newline, carriage return, form feed and vertical tab.

The edge cases are mostly about keeping bytes identical. SetAttribute must handle non-ASCII values exactly as the inline code did, which it will, since it goes through the same FromUtf8. The xmlns-prefixed attribute names built in _AppendExtension must still come out as plain attributes. The SMPTE root must still declare ETM as its default namespace, Interop must still use the Interop KDM URI, and the ds and enc prefixes must stay. The URI strings have to be copied into XmlNamespaces character for character.

For tests, I'd pin the serialized output. SMPTE and Interop KDMs and CPLs, including stereoscopic, caption and closed-caption reels, should produce the same XML as before, or match golden files. The tests should assert the namespace declarations, the MessageType text, the Id and Algorithm attributes, and a language attribute with non-ASCII text. A unit test for TrimWhiteSpace should cover empty input, all-whitespace input, and each of the six whitespace characters at both ends. Existing ParseInt and serial-number tests should keep passing.